The main window class carries the whole Image page itself. That includes the picture preview and its adjustments, flips and rotations, the symbol options, the art view, saving the art, and the hidden RTF page. Its header holds only a couple of shared helpers. This makes the window class very large and hard to follow, and tests have to reach into window internals to check the page. The Image page should become a self-contained widget that owns its controls, state and behaviour, and the window should only host it. What users see and do must not change.

Today TForm1 builds every tab itself. It creates PageControl2 and the four tab sheets, including TabSheetImage and the hidden TabSheetRTF, and then calls BuildImagePage and BuildRtfPage. The Image page's slots are methods on TForm1, such as ButtonOpenImageClick, TrackBarSizeChange and ButtonFlipHClick, wired up in ConnectImagePage through Guarded. The page's state also lives on the window: imageSize, imageFileName and workView, which tests read directly as f().imageSize and f().workView. The image page header only declares PictureOpenFilter and ParseWholeNumber. Everything else about the page is tangled into the window.

My plan is to turn the header into the declaration of an ImagePage class, derived from QWidget, and give it the page's controls and state. The constructor takes a PageContext and the window's QStatusBar, because the page reports progress there. It names itself "TabSheetImage", builds its own controls, and builds the RTF sheet next to itself so the window can add it as the hidden second tab through RtfSheet(). The window then creates the status bar before the pages, since the page needs that pointer when it is constructed. The open and save dialogs' FileDialogSettings and the last colour from the colour dialog move into the page as well, so each dialog remembers its settings between uses.

Other ways of doing this are suggested by the code but I won't take them. I could keep the methods on TForm1 and only split them across more source files, but that keeps one huge class and leaves tests coupled to it. I could also hand the page a pointer to the whole window, but the page only needs the art font, the exe directory, the saves folder and the dialogs. So it gets a narrow PageContext, and the circular dependency on the main window goes away. The controls keep their object names as public members, which means lookups by name keep working for tests and for the other pages' commands.

State becomes private, behind read-only accessors: ImageSize, FontSize, Brightness, ImageFileName, WorkingImage, ArtLines, ArtTitle, RotationText and BackgroundColor. Anything the text page, the editor page or the desktop commands (printing, wallpaper) used to read from TForm1 must now come through these accessors or through ArtPicture and ArtPictureImage. That means the other pages and DesktopCommands need a careful look, and so does anything that used to call GatherConvertOptions on the window, which now goes through Image(). The start values move into Start: no picture, no adjustment, a white 0xFFFFFF background, 8-point art, and the first preset symbol set. Start also has to point the dialogs at the images folder beside the program and at the saves folder. SaveArt keeps its contract: type index 1 to 7, anything else does nothing, and it throws an Error naming the file if it cannot be written. LoadSourcePicture throws without changing anything when the file cannot be read.

There are a few edge cases to keep. Dropping several files loads only the first. richEditCurrent_ has to remain the guard so that the RTF page is refilled only when the art lines changed. Changing the art font must refresh the views and convert again. Once the main window no longer uses QTextEdit and the image view directly, its includes for them go away.

For tests, the window-level ones switch to finding controls by object name and reading state through f().Image(). They should still pin down behaviour. Opening a 640x480 picture should ask the dialog with the images directory, move TrackBarSize to 300, give a 300x225 working image, show "640x480" in PanelSize and record "pic.png" as the file name. The art rows should equal the engine's conversion of the working image with GatherConvertOptions.